Mapping an audio loop onto the groove grid goes wrong too easily. The grid locks to the first two strong onsets, so a click at the file's start, a stray hit between the first beats, a quiet first downbeat or a laid-back snare can shift its start or stretch its step. An interval far from the tempo's step can still be accepted. Instead, the grid should be placed from the whole loop: phase from where the strong onsets fit, step 0 on the downbeat near the file's start, and step fitted to the main beats only while it agrees with the tempo.

Today the mapping starts the grid on the first strong onset, one with confidence above 0.4 and velocity above 0.3. It takes the step from the distance to the second strong onset when that distance is a beat or half a beat at the tempo, within roughly 0.1 s. At 120 BPM with a 6000-sample step, onsets at 0 and 20000 count as a full beat, and the step becomes 5000. That is 16.7 % off the tempo's step, yet it is traced as "Detected as FULL BEAT interval". The tolerance in seconds is loose enough to accept a grid that cannot match the loop.

The root cause is that the whole grid depends on two onsets. A single click before a short lead-in moves the start to sample 0. An onset between the first hits shortens the first interval. A first downbeat too quiet to register pushes the start a beat late. A snare played behind the beat lengthens the interval, so the step comes from the groove's feel rather than the tempo. None of these come from the loop's actual timing.

I could simply tighten the seconds tolerance, but that only makes the two-onset lock reject more often without placing it any better. Instead I want the mapping to look at every strong onset. It should choose the phase that most of them fit and place step 0 on the loop's downbeat nearest the file's start, moving back whole steps when the first hit is missing. It should fit the step to the strong onsets on beats 1 and 3, the kicks in a typical loop, and not to backbeats, whose placement belongs to the feel. The fitted step is kept only while it agrees with the tempo. The two-onset path stays for inputs with just two onsets, but it also gets a 3 % check against the tempo's step and falls back to the tempo's step when the interval is further off.

Edge cases need care. Quiet hats must not count as strong onsets, and a stray onset at 0.8 velocity must not win the phase vote over a loop of kicks and snares. A loop slightly faster than the tempo, 0.99 of it, should keep its own 5940-sample step rather than be snapped to 6000. I will not rely on how a value sitting exactly at 3 % is treated. The laid-back snare case should still report a full beat for the first interval while ending up on a 6000-sample step. The mapping implementation itself has to change, and its trace messages must name the new decisions: the fitted onset count, the onset the phase comes from, how many steps the start moved back, and the percentage off the tempo.

In the existing two-onset test, the case that is within 0.1 s of a beat but far off the tempo changes its expected step from 5000 to 6000 and its trace line to the 16.7 % message. The comment above that test needs to state the 3 % rule.

A new test builds four bars at 6000 samples per step: kicks on beats 1 and 3, snares on 2 and 4, and quiet hats on the other eighths, with a configurable start, stretch, snare offset and first hit. It pins gridStart, gridStep to within 0.01, and one trace line for each case. The cases are a plain loop starting at 900, a click at 0 before a 2400 lead-in, a stray onset at 2000, a missing first hit, a laid-back snare, and a 0.99 stretch.